The keyboard focus ring on buttons is a plain palette-Highlight outline. It differs from the ring other controls show, and on a blue button it can barely be seen. Buttons reached by keyboard should wear the same ring as every other control, visible on any background.

Right now Button::paintEvent draws its own ring when hasFocus() and m_keyboardFocus are both true. It is a 2-pixel antialiased rounded rect in the palette's Highlight color, inset by one pixel with radius 6. A single-color outline in the accent color disappears against a button whose fill is that same blue. It also doesn't match how other controls show focus. I'll replace the hand-drawn ring with the shared FocusRing::paint, which draws light inside dark and so reads on a blue button as well as on a white row. I'll also gate it on showsFocusRing() rather than repeating the hasFocus/m_keyboardFocus test here. That keeps the rule about when the ring shows in one place, so a click that brings focus doesn't show it.

I'm not copying the two-tone drawing into the button, because that would start another drift. The existing FocusRings test compares pixel (1, 22) to the palette Highlight. It now needs the fixed ring color QColor(0, 122, 255), and it should still check that the pixel is painted exactly when showsFocusRing() is true.